When an objective throws on a worker rank during an MPI minimize, the exception text reported back through `Result::first_exception` is cut off at a few thousand characters. Serial `kestro::minimize` keeps the whole message, so the two front ends disagree. Long diagnostics, such as dumps of inputs or nested error chains, lose their tail exactly when they are most useful. The MPI version should deliver the full `what()` text, whatever its length, just as the serial one does. A test should show that a message of around ten thousand characters arrives unchanged.

The worker loop in `BlockEvaluator` catches the exception from the objective call and sends the values array with the failure flag in `values_[1]`. When that flag is set, it follows up with the `what()` text on `kTextTag`. Before sending, it clamps the length to `detail::kMaxText`, which is 4096. On rank 0 there are two receive paths. The normal one, where a point's result is collected, already probes the text message, reads its size with `MPI_Get_count`, and sizes a string to match. The drain path, which collects what workers still owe after a block is cut short, receives into a fixed `char text[kMaxText]` and throws the text away. The truncation happens only on the sender. The normal receiver would cope with any length, but the drain receiver would fail on anything longer than its buffer.

So I can't simply drop the clamp on the sender. Every receiver of `kTextTag` has to size its buffer from a probe. I'll move the probe, count and receive sequence into one helper, `receive_text(worker)`, that returns the string. The normal path will push it into `failures_`. The drain path will call it and discard the result. With that helper in place, `kMaxText` has no remaining use and can go. The only limit left on the sender is the one imposed by MPI's `int` count, so I'll clamp to `INT_MAX`. That needs `<climits>`, or some header that already brings it in, so I should check the includes. A text longer than `INT_MAX` would still be truncated, but that is far beyond anything realistic.

Some edge cases. An empty `what()` gives a count of 0. `std::max(length, 0)` keeps the string size sane, and a zero-length receive is fine. The probe names the specific worker and tag, and MPI does not let messages between the same pair on the same communicator overtake each other. So the probe matches the text that belongs to the values message just received, in both paths. The drain path now pays for a string allocation on text it discards. That is a cost only on an already-failing block, which is acceptable.

For the test, I'll throw a `std::runtime_error` carrying a 10000-character string through `kestro::mpi::minimize`. The string gets a varying letter every 100 characters, so that a dropped or shuffled chunk would show. I'll use a small `block_size` and `maxeval`. The test should expect `exceptions == evaluations` and `first_exception` equal to the full text. On failure, the message should report how many characters arrived, since a result of exactly 4096 would point straight back at the old limit.